When several hosts run the scheduled statement import on one store in the same cycle, they queue behind one another on each account in the same order. Each host then imports every account again and writes its own full execution record, with an entry per account. That record is stored only once the whole run ends. The work is duplicated, and a host has no way to see what another already did. The hosts should share out the accounts: each account is imported by one host, the others skip it, and busy accounts are left for later.

Today `OnRun` walks `m_listaRegras` and each rule's accounts in order. For each account it calls the blocking `TravaConta`, runs `ImportaExtrato` and the drop-folder processing under that hold, calls `LiberaConta`, and appends an entry to `dadosExecucao`. Only after the loop does it call `GravaExecucaoServicoImportacaoExtratos` once. A second host running the same cycle blocks on the first account, waits, then redoes the import. The duplicate check keeps the lines from being stored twice, but the second host still spends the time and writes a second record claiming the same accounts. Because the first host's record does not exist until its run ends, the second host has nothing to consult even if it wanted to skip.

I want two things: hosts should spread over the accounts instead of queueing, and the holder of an account should be able to tell that another host already imported it this cycle. For spreading, I build a flat queue of (rule, account) pairs and first try each one without waiting through a new `TentaTravaConta`. An account that is busy goes to the back of the queue, marked as deferred. When it comes round again I take it with the blocking `TravaConta`, so a failure to get it in time is still recorded as a retry (`ZQ_STATUS_EXECUCAO_REPETIR`), as now.

For skipping, the run's record has to be visible while the run is still going. I store it again after each account, before letting the account go, so the next holder sees it. The store then has to grow an existing record: it writes only the entries past those already stored, refuses a key it never gave out, and hands the key back to the caller. That means `GravaExecucaoServicoImportacaoExtratos` takes a non-const vector and sets the key only when the transaction stood. Under the hold, a helper reads the day's other records and looks for a success entry for this branch and account. It looks only past the entry counts `DeveExecutar` captured, since entries that existed then belong to earlier cycles, and it excludes this run's own key. On the first pass that key is still zero, which excludes nothing. I count only success entries: a failure or retry by another host must not stop this one from trying. I could compare timestamps instead, but counting entries against the read snapshot avoids any reliance on clocks across hosts.

Releasing the account now has to happen on every path, including the early `continue` for a skipped account and the `FalhaServico` throw if the store fails. So I wrap the hold in `CCLSoltaConta` held in a `std::optional`, and reset it explicitly after the store. The hyper-automation and analytics work then runs outside the hold.

Edge cases matter. A due rule with no accounts must still leave its empty record, as a lone run always did. A run whose every account was done by another host should leave none. So the final store happens only when `contasProcessadas` is zero and nothing was skipped. The old `return hr_check` always held the final store's result, but with that store now conditional it could leak a traced, non-fatal failure, such as one from the hyper-automation step, as the run's result. Real failures already throw through `FalhaServico`, so the function now returns `S_OK`.

Tests should pin down the store side: a record stored again with its key grows by exactly the new entries, no new header row appears, and an unknown key gives `ZQ_E_SQL_NAO_ENCONTRADO`. On the service side, I probably want a test where two hosts share a cycle: each account gets exactly one success entry, a busy account is deferred and later waited for, and the empty-record rule behaves as described above.